On a high-density display, such as 200 % scaling, the main low-pressure window looks wrong. Its controls are not drawn to the window's scale. The logo is sized by its raw pixel count, so a sharper picture would come out twice as big. The window, its controls and its pictures should look the same as at 100 %, only sharper, and keep the same places.

Today the constructor builds the designed controls, finds them, and then sizes the window from the logo's height and MainImage. It resizes Image1 to the pixmap's size(). That size is in device pixels. Once the pictures are loaded at the screen's device pixel ratio, which the VSD window now does through LoadWindowPicture, a 2x logo would report double its height. That would push the window taller and make the label twice as large. The fix is to take deviceIndependentSize() once, use its height for the frame, and resize the label to it. The 47 fallback for a missing pixmap stays as it is. At ratio 1 the result matches the old one. I also apply UseScaledControls with FScaleFactor right after FindControls, so the controls draw to the window's scale.

Tests should cover a 96 ppi screen at ratio 2. They should check that the scale factor stays 1 and that no messages appear. The snapshot should be twice the image size, and the room and duct locations should match 100 %. This should hold both with the @2x variants and with design-size pictures only.